Saving the settings file follows a symbolic link at its path and writes whatever file the link names. It also writes a file another user owns, even when running as root, and a new settings file gets whatever mode the umask leaves. Settings should only ever be written as the user's own private file.

Today `TIniFile::UpdateFile` goes through `WriteFileAtomically`. `TReplacement::Prepare` there runs the path through `ResolveTarget` and `stat`, so a link is followed to the file it names. The owner is never compared with ours, and the temporary is created 0666, leaving the final mode to the umask. For documents, following the link is what users expect, so I won't change that. Instead I'm adding a second entry point, `WriteOwnFileAtomically`, which passes an `ownOnly` flag into `TReplacement`.

With the flag, the path is used as given and checked with `lstat`. A link fails with ELOOP and `kLink`. A file whose `st_uid` differs from `geteuid()` fails with EPERM, even for root. A new temporary is created 0600. An existing file of our own keeps its mode bits. In-place writes to hard-linked files now open with `O_NOFOLLOW`, for both paths, so a link planted meanwhile isn't followed. Tests should cover four cases. A link makes the save fail and leaves the link's target untouched. A foreign-owned file is refused, and this one probably needs root. A new file is 0600 under umask 0. An existing file keeps its mode.